Starting a Job runs its body straight away, inside start(), until the first suspension. The caller gets no chance to record the returned handle before the body's own bookkeeping runs. A body that updates shared state or emits signals before its first await does so before the starter knows the job exists. Observers can then see progress for a job that is not yet registered. Jobs should always begin on a later turn of the main event loop, so the starter can register the handle first.

Today Job::start hands the body to run(), and run() calls body(stop_token) straight away. The synchronous part of the body therefore executes inside start(), before start() returns the Job. Anything in the body that touches the store, marks a playlist as syncing, or emits a change signal happens while the caller still has no handle to record. The comment on start() even states this: "until its first suspension and returns". If the caller tracks running jobs by handle, for example to answer "is this playlist refreshing", a job that checks or clears that registry in its first synchronous step sees an inconsistent picture.

The fix I want is to make run() suspend once before it touches the body. I'll add a small awaitable, NextTurn, that posts the resumption to QCoreApplication::instance() with a queued invokeMethod. The body then always starts on the next pass of the main event loop. I prefer this to reordering work inside each caller, because it gives one guarantee for every job, and to a zero-length timer, because the queued invocation is the direct way to say "next turn". The stop token is read only after that resumption, so a cancel issued between start() and the first turn is probably seen on the body's first check, as long as the body checks early. A QCoreApplication must exist, which holds on the main thread.

Tests that used to rely on synchronous progress now need to spin the event loop. A blocking helper for Task<void> is useful for that. A test should pin down that right after a playlist is added it is still "queued" and already reported as refreshing. It should also pin down that the full sequence of sync states and activity texts shows up once the loop runs.